The file lock list ("hidlist.dat") is kept in the program folder, which is the wrong place for user data that changes during a run. The list should live in the data folder instead, so a user's protected files persist independently of where the program itself sits.

LockList does not pick its own location. It takes `filePath` in its constructor and only stores and returns it through FilePath(). So the real move happens wherever the caller joins a folder with kLockListFileName, which today is probably the program folder. That join is where the data folder has to be used instead. Inside this header only the descriptions are stale: the top comment and the constructor comment both still say "the program folder" and need to say "the data folder". I leave the class's behaviour alone, because keeping the path decision with the caller is already the right split.

At the caller I need to check two things. First, that the data folder exists before the list is saved. Second, whether a list the user already has in the program folder should be picked up once, so existing locks are not silently lost. A test should build the path the way startup does and confirm that FilePath() points into the data folder and ends with "hidlist.dat".